The main window's print, export and import commands have no tests that drive them the way a user does. Printing to a printer that is not there today fails without a word, so a missing printout is the only sign that a batch record was not printed. I want the user told which printer is missing, with nothing printed and nothing stamped. I also want tests that show three things: printing several marked entries skips a damaged log and stamps only what was printed, an export can be made, and importing it after a full delete brings back the catalogue and its logs.

Right now the report test builds one catalogue of six generated logs. It starts the window from a StartupEnvironment that exists only inside initTestCase and covers only report rebuilding and deletion. Print, export and import cannot be driven headless. Printing goes to the real print system. Export and import open real file dialogs. PrintShownReport returns false when selectPrinter fails and tells the user nothing. So I route printer selection through the injected PrinterSelection, which falls back to SystemPrinters. The file dialogs go through Dialogs, which gets an answerNextPaths queue. PrintShownReport gets an explicit message that names the printer, or says none is set up. The FakePrinters class in the other THaupt test moves into a shared header so both tests can use it.

In this test, the environment and the fake printers become members. The fake starts with "Recorder" as an existing printer, and the INI gets a [PRINTER] section with DEVICE=Recorder, so settings.printerName matches. The environment has to outlive initTestCase because the import test must build a second THaupt on the same sandbox after the first one closes. The generated cycle numbers change to 31000 + 7·i. Values like 100..105 are too short to search for reliably in printed text, and the print test checks that each printout contains its row's Zyklusnummer.

For printing marked rows, I mark rows 0 to 2. I damage the log behind row 1 with a checksum fault, answer Ok to both boxes, and pin down four things. First, the exact texts: the question with the count 3, then "Die Logdatei ist fehlerhaft". Second, that two printouts hold the cycles of rows 0 and 2. Third, that column 3 carries today's date for rows 0 and 2 but stays empty for row 1. Fourth, that the preview ends on row 2's bookmark. After that I restore the intact log and check that Cancel on the question prints nothing more. The printer-missing test selects row 4 and empties the printer list. It expects exactly one message containing "\"Recorder\"", no printouts and no stamp. Then it puts the printer back so later tests are unaffected.

Ordering matters, because QtTest runs the slots in declaration order. Export sits after deleteSingleEntry and before deleteWholeDatabase. That way it archives the five remaining rows, including whatever stamps printing left. It records m_archive and the count of rows stamped today. It also checks the success text, that backupPath is stored with native separators, and that the new progress bar is hidden afterwards. The import test then runs against an empty grid and relies on that state. That coupling is deliberate, but I guard it with a check that m_archive is not empty.

For import, a file that starts "PK" but is not an archive must be refused. I expect two messages, the window still visible and still zero rows. The real archive should end the program: closeWithoutSave set and the window hidden. Then I reset the window, start a new one from m_environment and initialise it. On the new window I check that it shows five rows with the same number stamped as at export, and that five log files are back in the log folder. I also set closeWithoutSave on the new window so teardown does not write anything back.

Some edge cases need a look as I go. The fake must count printouts in the printed list, which its shared header has to provide. The shown-text queue must be cleared before each scenario so counts are exact.